The bus-slot bookkeeping does not yet fit the engine that polls every configured inverter in turn. A slot's status changes only when its cycle ends, not when a realtime reply from it is actually decoded. A lone inverter can be marked lost on its own before the link watchdog gives up. The retry gap is fixed, so tests have to wait for it. A serial that is not kept stays in its slot, so the inverter is never queried afresh. Slot state should follow real replies, and a single inverter should be lost only with the link.

Today `cycleDone(slot, answered, now)` does two jobs. On a validated reply it zeroes `missed`, clears `lost` and stamps `lastSeen` with `now`. Otherwise it counts a missed cycle and marks the slot lost at `kMissedCyclesLost`. The retry spacing comes from a free function `due` that compares against the class constant `kRetryGapMs`. Slot state therefore depends on the worker's view of a cycle, not on the decoder's view of a reply. Nothing marks a slot registered when an inverter simply answers at its address.

The engine now runs rounds over `polledSlots()` and has a reading listener that knows `reading.slot` and `reading.instant`. That listener is the right source of truth. I am adding `heard(slot, when)`, which clears `missed` and `lost`, sets `registered` and records `lastSeen`. It ignores slot numbers outside 1..`kMaxCount`, because a reading might carry an unexpected slot. `cycleDone` then only keeps the missed counter, so its `now` parameter goes away. I prefer this to threading the reply time through the worker. The decoded reading already carries it, and a slot can answer outside a normal cycle, for example during registration's confirm poll.

With one inverter on the bus, per-slot loss duplicates the link watchdog and can fire first. The result would be a reassignment with the link still thought alive. So `cycleDone` returns false when `count_ == 1`, and that case is left to the link loss, when nothing has answered for 20 s. While I am here, the old comment claimed the first reassignment comes one gap after the loss. Because `lastAttemptMs` is reset, `due` accepts it on the next call, so the comment should say it comes with the next round. `releaseUnkept()` empties the serial of every slot not marked kept, so a single unkept inverter is queried afresh each time rather than reused from memory. I rename the local vector in `reassignmentsDue` so it no longer shadows anything.

To make the gap testable I make `due` a const member that reads a `retryGapMs_` set in the constructor. The header defaults it to `kRetryGapMs`, so existing callers are unaffected, and the engine passes `setup.busRetryGapMs`. `lastMs` stays a reference parameter, so const is fine. The engine's reading listener must call `heard`, and callers of `cycleDone` must drop the time argument. The place where `releaseUnkept` runs, probably on connection start, still needs a look.

Tests should pin down several things. `heard` revives a lost slot and marks it registered, and an out-of-range slot is ignored. With count 1, `cycleDone(1, false)` never returns true however often it is called. With more slots, the `kMissedCyclesLost`-th miss returns true once, and the slot is due for reassignment immediately after. A small custom gap spaces later attempts and searches. `releaseUnkept` clears unkept serials and leaves kept ones.